The twips/pixel conversion helpers have vague names. `twipsToPx` rounds to the nearest pixel, but its name does not say so. It also lives with the floating tool window code, even though every form uses it. The history window's Actions page relies on these helpers to place the row marker, number and text labels, to size its container, and to turn scroll values into offsets. I want one clearly named, shared pair of conversions used consistently across the history window and its neighbours. Layout and scrolling must not move by a single pixel.

On the Actions page, every geometry value apart from a few fixed pixel offsets and the container's 10-pixel width starts out in twips and becomes pixels through `twipsToPx`. That covers the red dot painted by `RowMarker`, the row tops and heights in `rowTopPx` and `rowHeightPx`, the container's starting and grown height, and the marker width. It also covers the label positions in `showHistory` and the offset applied when `VV` changes value. The one conversion the other way is in `updateActionScroll`, which turns the frame's inner height back into twips with `pxToTwips` so it can be compared with `ContainerTwips_`.

The issue is naming and placement, not arithmetic. Today `twipsToPx` is defined beside `FloatingToolWindow::applyRollableSizeLimits` as `rnd(twips / kTwipsPerPixel)`, next to a `twipsRectToPx` helper. I am taking both out of that file and having callers use shared functions whose names say what they do: `twipsToNearestPixels` and `pixelsToTwips`. Where the new definitions end up still needs a look, probably a common units header. Every call site in this file has to switch over, because the old names will no longer exist. The same goes for the clips page, the tab and form sizing code, and `FloatingToolWindow` itself.

I could keep the old names as thin aliases and change nothing here. That would leave two spellings for one operation and keep the misleading short name alive, so I am making a straight rename everywhere. I am also not merging any per-coordinate calls into a rect helper. Each edge is rounded separately today, and that should stay as it is.

The rounding is where pixel drift could appear. `rowTopPx(i)` converts `kRowHeightTwips * i` as a whole. It does not multiply a rounded row height by `i`, so row tops never accumulate error, and the new function has to preserve that. The renamed helper must round to nearest exactly as `rnd` did, or labels and the marker will shift by a pixel at some row counts. The same applies to the scroll handler, where `v` is a twips value converted on every change. It also applies to the container height, which grows only once `n` is above two.

In `updateActionScroll`, `pixelsToTwips` has to match whatever `pxToTwips` did. That result feeds the `ContainerTwips_ > inner` test that decides whether the scroll bar is needed. A different rounding direction could flip that test at the boundary and show or hide the bar for a container that exactly fits. The comment about keeping the range in 32 bits still holds, since nothing about the range computation changes.

A test should pin down the conversions directly. At `kTwipsPerPixel`, a few values that land on a half pixel should round to nearest, and converting a pixel count to twips and back should return the same pixel count. For this page, the test should check that `rowTopPx(i)` for a run of `i` equals the conversion of `kRowHeightTwips * i`. It should also check that after `showHistory` with more than two rows the container height matches `kRowHeightTwips * n + kContainerSpareTwips` converted. Finally, moving `VV` to a value should place `pContainer` at the frame's content top minus the converted offset.